The record set name box in the view form accepts names longer than the server keeps. A copy's default name, "Copy of " plus the original, can also overflow when the original is already at the limit, and then saving fails. Names should be held to the server's limit as the user types, and a copy's suggested name should be cut to fit, so saving a copy does not fail.

Right now frmRecordSets_View builds fpName_ as a plain QLineEdit with no length limit. openPanel fills it with either set->Name() or "Copy of " + set->Name(). The server counts the "RSN" name in octets. A set whose name is already at the limit therefore gets a copy name that is longer than the limit, and the save is refused. The server refuses a 256-octet name, while a name of 255 'L's is accepted. Other name fields (fpNewRecordSet_ and txtNewSetName_) are getting the same treatment through a shared text_limit.h helper. I'll use it here too: LimitToOctets on fpName_ with NameOctets, and CutToOctets on the composed copy name, so it matches what typing would allow. I'm counting octets rather than using setMaxLength, because characters and UTF-8 octets differ for non-ASCII names.

In Edit mode the existing name is set untouched. It is already a name the server accepts. A test should create a set with a 255-octet name and then Copy. It should expect "Copy of " plus 247 L's and check that typing more stays at 255 octets. It should also check that the save succeeds with no extra message, and that the delete question still ends with "Are you sure?", keeps No as the default, and has no line longer than 62.